When I start a line angle in the viewer (the first arm dragged, the second arm following the pointer) and then run a cine loop through the series, the half-drawn arms stay drawn in green over every other image the loop shows. The arms belong to the first image only. Stopping the loop and clicking afterwards can also finish an angle that was never really drawn on the image now shown. The unfinished angle should never appear over another image during a loop. Once the image has changed, no angle should come from it.

Today the view tracks a half-made line angle only through m_nAngleClicks and the drawing tool. After the first drag, MakeShapeOnRelease sets m_nAngleClicks to 1. From then on DrawOnMouseMove moves the third point with the pointer, and DrawShapeOnMouseMove draws a CShapeLineAngle from m_ptStart, m_ptEnd and m_ptThird at zoom 1. DropUnfinishedAngles forgets the clicks only when asked to always, or when the tool is no longer LINEANGLE. Nothing records which image the arms were begun on. A cine loop swaps m_pImage without going through whatever path normally drops the angle on an image change, so the temporary arms are drawn over each frame. A later release then reaches CompleteAngle on a different image.

The fix I want is to remember the image when the vertex is fixed. I'll keep it in m_pAngleImage, set next to m_nAngleClicks = 1. Then DropUnfinishedAngles can treat m_pAngleImage != m_pImage as one more reason to drop. I considered hooking the cine step itself to drop the angle. But a loop shows images without loading them, and other routes may change m_pImage too. Comparing image pointers where the angle is used covers all of them. So I'll call DropUnfinishedAngles(false) at the top of DrawOnMouseMove and before the completion branch in OnLButtonUp. In DrawShapeOnMouseMove I'll only skip drawing when the images differ rather than drop there, because a paint routine shouldn't change state. That means a repaint during the loop with no mouse move still draws nothing.

Edge cases: if the image changes and changes back before any mouse move, the pointers match again and the angle survives. That seems acceptable, since it is still on its own image. The new member has to be declared and probably initialised in the header. With m_nAngleClicks at 0 the comparison doesn't matter, because the condition is guarded.

The test should build a three-image CT series, draw the first arm, and confirm green pixels appear. Then it runs the cine and waits until m_pImage differs from the first image. After a move and a repaint it checks there are zero green pixels. Last, it stops the cine, moves, clicks, and asserts no angle shape was made in the grid.